A connected log is refused as soon as its size or modification time moves. So a log that another scanner is still appending to cannot be queried, even though the part we scanned is intact. At the same time, a rewrite that keeps the size and the timestamp goes unnoticed. When a record no longer reads during a query, the user sees which record check failed rather than which log is at fault. I want growing logs to stay usable, reading only the length they had when scanned. Any real change to those bytes, or a file that is now shorter or no longer readable, should be reported as "log changed" for that log.

Today `TLogReader::Unchanged()` compares the device and inode, the size and the modification time to the nanosecond, and `CheckUnchanged()` raises `ELogChanged` when any of them differ. `RunQueryClick` calls it on every log before the overlap check. `TLogQuery::Run` calls it after reading each log, and also inside a catch, when a record fails, before rethrowing the original exception. This has two faults. Appending by another scanner changes the size and time, so a healthy log is rejected. Meanwhile the comparison says nothing about the bytes themselves, so an in-place rewrite with the same size and a restored time passes.

I split the check in two. `SameFile()` keeps the identity test but only requires the file to be no shorter than `FileSize()`. `CheckSameFile()` raises on that, and `RunQueryClick` uses it before `FindLogOverlap`, because the overlap check relies on the scanned times. The content check moves to the bytes. The scan digests the first `FileSize()` bytes into `FDigest`. A reading begun by `ReadFirst` keeps its own digest in `FReading`. The new `CheckUnchanged()` compares the two, together with `SameFile()`.

I could instead re-read the whole file before each query, or keep the timestamp comparison. The first costs a second full pass. The second is exactly what rejects growing logs. Digesting while the query reads costs nothing extra. For that, the block reader used by the scan becomes `TLogBlockReader`, taken out of the anonymous namespace and forward declared in the header. It gets a limit so nothing past the scanned length is read, and every byte it loads goes into the digest once, in file order. A `Drain()` reads the remainder unparsed.

There are several edge cases. The stray byte that `Eof()` tolerates must still be digested, so `CheckUnchanged` drains it. When the user stops early, the rest must still be read, or the digest cannot match. In that case the query pays for reading the rest of the log, which I accept. If no reading was begun, the whole length is read. A file cut short makes the drain fail, which counts as changed. A log that never validated also raises. In `TLogQuery::Run`, any `Exception` other than `ELogChanged` from reading becomes `ELogChanged` of that file name, because the log was whole when connected. The comments on `ELogChanged`, `Run` and `FileSize()` need rewording to match.

Tests should cover each case:
- Append records to a scanned log: the query succeeds and returns none of the appended records.
- Overwrite one byte at the same size with the modification time restored: `ELogChanged`.
- Truncate the log, or replace it with a new inode: refused by `CheckSameFile`.
- Damage a record mid-file: `ELogChanged` with the file name, while Results keeps the earlier hits.
- Stop early on an altered log: still raises.
- An untouched log, with and without the trailing stray byte: passes.